The episode header on the detail page builds its labels with its own private helper for plain text in a given font and colour. The other detail widgets, such as the member card's status row, already get their labels from the shared detail styling. That leaves two copies of the same label logic that can drift apart. The episode header should use the shared styling like its neighbours, so that plain labels behave the same across the detail page. What the header shows and how it is laid out must not change.

Right now EpisodeHeader has a function in an anonymous namespace, textLabel, that makes a QLabel. It sets the text format to Qt::PlainText, applies the font, puts the colour into the palette's WindowText role and sets the text. It uses this for the blue "-قىسىم" current-episode label, the white slash, the white max-episode number, and the larger UgElipbeFont(30) "قىسىملار" title. MemberCard already calls DetailStyle::plainLabel with the same four arguments (text, font, colour, parent) for its own status labels. So the local helper looks like a leftover copy of what DetailStyle already provides.

I will delete the anonymous-namespace helper, include detail/DetailStyle.h, and route all four labels through DetailStyle::plainLabel. I keep the fonts, colours, alignments, stretch and AccentBar placement exactly as they are. I do not add another helper or a thin wrapper, because that would just bring the duplication back under a new name. One thing still needs a look: whether plainLabel really sets plain text format and the WindowText palette role the way textLabel did. The "/" text and the RTL strings would render the same with either format, but a different palette role could change the colour.

The surrounding detail files also get clang-format style rewrapping and include reordering, with no change in behaviour. A test should pin down that the header still shows the current-episode label in the named blue and the slash and max labels in white, in the same order. Ideally a render comparison of the header before and after should come out identical.